The multiplexer engine's thread wakes every 2 ms to step, whether or not there is anything to do, and always tells the engine that 2 ms have passed, however long the step and sleep actually took. An idle session therefore keeps a core busy. Every timer also drifts, and the user interface has to poll at high frequency to notice line and flow changes. The engine should sleep until something gives it work, or until one of its own timers is due, and run its timers on real time. Data sent on one DLC must still not hold up a short command on another.

Today CmuxThread takes the session lock, calls engine->Process(2), releases the lock and sleeps 2 ms, in a loop. Pacing comes entirely from that fixed period. MoreDataFrames adds a per-step budget on top: each DLC may build and release at most max(1, kMaxDataFrame / cap) frames per step, tracked in frames_built_ and frames_released_. That budget only makes sense because a step comes around every 2 ms anyway. Every countdown in the engine (send-queue retries, DrainWaited, closing_down_wait_, TestCountdown) is advanced by the fixed 2 rather than by the time that actually passed.

I want the thread to wait on an event instead. The physical channel's worker sets it when bytes arrive or room is made. Each DLC channel sets it when its user writes, reads, changes lines or asks to open or close. The session sets it for power saving and for stop. After each step the engine reports how long it may sleep before one of its own deadlines, and the thread passes the measured tick difference as elapsed. That deadline is the smallest of several: the countdown on the head of any send queue that is not stuck (zero if nothing has been sent yet), the drain limit remaining on a released open DLC that still has data, TestCountdown, the closing-down patience, and the rest of CmuxTxTimeout when short data was held back. If none applies, the value is -1, which probably means waiting without a limit; the lines only show that no wait happens when it is 0. Some work is due at once, though. A state change made during the step may need follow-up, and a step reads a bounded amount, so unread bytes with reading not held back also return 0.

A UART's driver queue gives no signal when it empties. The release rule refuses a frame while WaitTxEmpty(0) exceeds 16, so I record that case and poll again after 2 ms, only while frames are waiting on it. When the frame is simply larger than TxFree, the worker makes room and sets the event, so that case needs no poll. With releases gated by the driver check, nothing large piles up below the engine anyway. The per-DLC budget can go: DLCs keep taking turns, one frame each, until none makes progress, and a command on a second DLC still leaves right behind the busy DLC's first frame. Progress is judged by whether the out-queue length changed or a frame was released.

One gap opens up once steps are event-driven. While reading from the link is held back (ToBlockRx), the module's RTR withdrawal goes unheard, so BuildDataFrame should stop building data frames then. Commands still go.

The thread also has to carry what the UI used to poll for. After each step it compares the physical link's CTS, DSR, DCD and RI, and the receive backlog's position relative to two configurable levels, and calls a session callback when either moved. The UI's fixed 0x80000/0x40000 thresholds and its 5 ms precise timer then become settings and a single-shot display timer. On each step I also point every DLC channel's device-side waiter at the event, so channels created during the session wake the engine too. The user waiter on the physical channel is set before the loop and cleared after it. The session start, stop and end paths need a matching look: stop has to set the event, and the end has to wake users waiting on DLCs.

Tests should pin down several behaviours. An idle session performs no steps until a DLC write or incoming bytes. Short data held by CmuxTxTimeout goes out once the timeout runs with no other activity. A DLC close reaches rest without outside prodding. A closing-down that gets no answer ends after kClosingDownPatience of real time. A second DLC's command is interleaved behind the first frame of a bulk transfer. Data is held while reading is blocked. The callback fires exactly when the backlog crosses a level or an input line toggles.